The main window's logic only works with the VaComm serial component. It holds that component directly, names it, configures its line and device, and hooks its events itself. A desktop that reaches the board through some other port, such as a serial port in a web page, cannot reuse the window's logic.

Wanted: the window logic runs over any port that can report received characters, its own failures, a vanished device and, for ports that only learn it late, that everything written has gone out. The existing desktop keeps working as before.

Such a desktop must also be able to ask for the port only after the chosen update file has been checked. That check needs to give the same verdict a start would, without touching the window.

Today TForm1Logic takes a TVaComm& and keeps it as comm_. It wraps it in its own VaCommTransferPort member for the session, and in the constructor it sets the name "VaComm1", calls ConfigureBootLoaderLine, sets the device to "COM1" and assigns OnRxChar, OnException and OnDeviceGone. CatchUp also reaches past the session's port and asks comm_.InputCount(). So both the header and the logic depend on serial/VaComm.h and on the boot-loader line setup. That is exactly what keeps another desktop out.

I want the logic to see only a TForm1Port. That port exposes InputCount and a single SetEvents call taking RxChar, Failed, DeviceGone and a new TxEmpty. The session is then built on port_ directly instead of a VaCommTransferPort member, and CatchUp reads port_.InputCount().

I could keep a VaComm-specific constructor and add a second one with duplicated wiring, or template the logic on the port type. Both keep serial knowledge in this class. Instead there is one real constructor that borrows a TForm1Port&, for a port that outlives the logic. There is also a private one that takes a std::unique_ptr<TForm1Port>, delegates to the borrowing one, and then keeps the pointer in ownPort_.

The public TVaComm& constructor stays declared for the existing desktop. Its body, with the name, line configuration and device settings, probably belongs in a separate VaCommForm1Port.cpp. It builds the VaComm-backed port and hands it to the owning constructor, so this file no longer includes BootLoaderLine.h and the header only forward-declares TVaComm. The delegation is sound because port_ binds to the pointee, which does not move when the unique_ptr is moved into ownPort_ in the body. If the delegated constructor throws, the parameter still owns and destroys the port. The header keeps ownPort_ declared before port_. I still need to check whether this file now needs serial/VaErrors.h for the error types it reports.

TxEmpty is for ports that only find out later that their writes have drained, as a page's port does. VaComm1TxEmpty checks it runs on the owning thread and returns early while a modal box is up. Otherwise it runs an empty RunHandler, because RunHandler already asks the session what it needs after every handler. Nothing held back under a box is lost, since the same question is asked again after the next handler.

For a desktop that must ask before opening a port, I am adding a static CheckedUpdate that uses a NullGauge and touches nothing of the window. It must not drift from what a start does, so Convert and CheckedUpdate both go through one static Prepared. That function keeps the comment about trusted keys being read at every conversion and calls PrepareUpdateFile with the same empty options. Convert still clears the hint first and sets the release hint only when the file carries a release.

Tests should use a fake TForm1Port and cover these points:
- The constructor registers all four events.
- RxChar reaches the session.
- Failed goes to session_.Failed.
- TxEmpty does nothing while a modal box is up and otherwise triggers the after-handler work.
- CatchUp takes its count from the port.
- With a trusted key installed, CheckedUpdate throws for an unsigned file just as a start would report, and leaves the desktop's hint and gauge untouched.
- The TVaComm path still yields the same name, device and event wiring as before.